Every download board keeps its own private copies of tip and UI text numbers. The same "fetch failed" tip, 88, is defined as a local constant in several files under different names, and the "loading" and "fetching" tips are numbered 3 and 2 in different places. These copies can drift apart without anyone noticing. The boards should name these texts from one shared set of identifiers, so each number is defined once and the right string shows everywhere.

This board's system-message page defines kFailedTip = 88 and kFetchingTip = 3 in its anonymous namespace. RequestMessages passes kFetchingTip to the busy animation when the list query is taken, and ChooseMessage and OnWebFetchFailed pass kFailedTip to SetStatusText. The other boards repeat the 88 under kTipFailed. For the fetching tip they use 2 (kTipFetching), and UINetMan uses 3 as kTipLoading. So this board's "fetching" constant is really the loading text, and its name hides that. The number is correct, but the name suggests it matches the other boards' fetching tip, which is 2.

I'll include the shared TextIds.h header and replace the local constants with tip::kFetchFailed and tip::kLoading. I choose kLoading, not kFetching, so the shown text stays tip 3. Adding one more local constant would only keep the duplication in place. The header needs a look to confirm that tip::kLoading is 3 and tip::kFetchFailed is 88. KVMain, AllUIManRss, UINetMan and AllUIMan move to the same identifiers at the same time. kListQuery and kListQueryKind stay local because they are query parameters, not text ids. A test should check that the busy text and the failure status text this board shows are still the strings for tips 3 and 88.